The spill file tries to be clever about the page cache of its temporary file. It times its own writes, and once they look slow it switches to dropping the cached pages of chunks that no read asked for recently. This adds bookkeeping to every read and every fetch, and it adds a timing-driven mode switch that is hard to reason about and to test. That page cache belongs to the system, which reclaims it like any file's. A release should only drop the mapping's resident pages. The test should check that views survive releases without forcing the reuse mode.

Today every `read` stores the current `fetched_` count into `touched_` for each chunk in its range. Every `fill` measures its `write_all` with `steady_clock` and adds the bytes to `written_` and the time to `write_ns_`. `fill` also stamps the fetched chunks as touched before setting `present_`. `release_resident` then drops the mapping with `MADV_DONTNEED`. Once `kept_` is nonzero, it also drops the temporary file's cached pages for chunks not read within the last `kept_` chunks fetched. `kept_` becomes nonzero when writes average below `kSlowBytesPerSecond` over at least `kMeasuredBytes`, or when someone calls `reuse_cached_pages`, as the test does with a window of 1.

I'm removing all of that. The temporary file's pages are ordinary page cache, reclaimed once written back. A pass that finishes before write-back never touches the disk at all, and evicting those pages ourselves probably pushes that work forward instead of saving anything. I could keep the machinery and only retune its thresholds. But the heuristic rests on a write-speed measurement that depends on the machine and on load, and it costs a relaxed atomic store per chunk on every read, even in the common case where it never triggers. Deleting it removes `touched_`, `fetched_`, `written_`, `write_ns_`, `kept_`, the three constants, `untouched()`, its calls in `create` and `read_through`, and the `<chrono>` include. `fill` then only sets `present_` with release ordering and advances `next_in_order_`. `read` goes straight to its `present_` check.

The new `release_resident` drops the mapping's resident pages and nothing more. Pages come back from the temporary file when next touched, so views taken before a release must still read correct bytes afterwards. The `data_ == nullptr || fd_ < 0` guard at the top of the current body still needs a look, so that a release on an empty or unmapped file stays a no-op. The header comment needs rewording so it no longer promises that cached pages get dropped. `reuse_cached_pages` is public, so callers in other files probably exist and need to be found and removed.

The existing test reads twelve and a half chunks in steps of a third of a chunk, with releases in between. It should lose its `reuse_cached_pages(1)` call, and its name and comment should say only that each release unmaps every chunk. What it must still pin down is that every view taken along the way keeps matching the source bytes after later releases. The uneven tail chunk belongs in that check too.